The chroma tests leave two edge cases uncovered. The first is folding a pitch-class profile that has no positive mass. The second is asking for a weighted chroma when no frames are stored and no weights are given. The current behaviour in both cases should be pinned down, so that a later refactor of the normalisation or weighting code cannot quietly change what these inputs return.

The existing empty-profile test checks that a normal fold sums to 1 within 1e-12. Nothing says what foldToChroma does when the profile has no positive mass. Normalising would mean dividing by a zero or negative sum, so the expected behaviour is to hand the fold back as it stands. The simplest probe is a profile with -2.0 in pitch class 0. An exact comparison against -2.0 catches any scaling, flipped sign or clamping to zero. I put it in the same test because it concerns the same fold.

For getWeightedChroma, the existing test compares against the plain chroma only when frames are stored. I want a separate test where nothing is stored. analyseTone with false and a small count probably leaves the store empty, and I guard that with ASSERT_EQ on getNumStoredFrames. An empty weight list should then fall back to getChroma element for element. Alongside that I check that the tone really lands on pitch class 4, so the test cannot pass on an all-zero chroma.